The test sandbox for the CUPS scheduler still lets the scheduler write some files to their system default locations. The printcap goes to /run/cups, and the scheduler may create or write TLS keys and certificates outside the sandbox. Tests should leave the host untouched and need no system directories, so every file the scheduler writes must live under the sandbox root.

CupsSandbox creates conf, spool, cache, state, tmp and log folders under root_. It then writes a config that points ServerRoot, RequestRoot, CacheDir, StateDir, TempDir and the three log files into them, and runs back-ends as User lp, Group lp. That config never says where the printcap goes, so the scheduler uses its system default in /run/cups. The TLS keychain and the scheduler's habit of creating self-signed certificates are also left at their defaults, which can put files outside root_. I plan to add Printcap under state, set ServerKeychain to conf/ssl, and turn off CreateSelfSignedCerts. That way nothing gets generated that the sandbox cannot hold.

I also want a comment on the constructor saying that every written file is named in the config and stays in the sandbox, so future additions keep to that. I still need to check whether the scheduler wants conf/ssl to exist beforehand. If so, it should be created with the other folders and be writable by lp. A test should start a sandbox and assert that the printcap appears under state and that /run/cups is left alone.